The sequential-read check in PrefetchTracker::recordAndAdvise is laid out differently from what the project's formatter now produces, so running the formatter rewrites it. It should be brought in line, with no change in behaviour, so formatting checks stay quiet.

Right now the `sequential` expression in recordAndAdvise breaks straight after the `=` and puts each operand on its own deeper-indented line. The formatter's current settings seem to allow longer lines. It keeps the first operand on the declaration line and aligns the parenthesised `fetchedEnd` alternative under it. The Upload constructor elsewhere gets the same reflow. I'm touching these files anyway for the ledger-pacing and ReplyToFile work, so I would rather apply the formatter's output now than let it show up as noise in a later change.

Only whitespace and line breaks move. The two `std::llabs(...) < kSequentialWindow` comparisons stay the same. So do the `previous.fetchedEnd > 0` guard and the grouping of `||` over the parenthesised `&&`. The streak computation, the insert into states_ and the eviction are left alone. No new test is needed. The existing PrefetchTracker tests should pass unchanged, and the formatter should leave the file as it is afterwards.